Every read from the radio should also leave a backup of what the radio sent, and after a write we want to see exactly what the radio acknowledged. Today the link layer keeps only a text trace, so there is no byte-accurate record of the blocks to save or compare.

Today the Link class offers a trace hook that gets text events: frames sent, chunks received, notes. That is fine for debugging, but a backup needs the actual bytes of each block along with its address. readBlock decodes the data with Frame::fromHex and returns it. writeFrame returns true once the reply is Frame::Ready. Neither step tells anyone which address went with which bytes. I'll add a second, optional hook that reports a read or a written block with its address and data. It stays separate from the trace, so a backup can be built without parsing trace text.

For reads, the hook fires only when the data decodes, right before it is returned. For writes, it fires only on Ready. A busy retry does not fire it, so each block is reported once. writeFrame only receives the request hex, so a new noteWritten helper decodes it. The frame must start with "57", its count byte must equal size minus 2, and it must be at least 5 bytes long. The clock frame, like any other frame that fails these checks, is skipped.

Tests should cover these points:
- A read fires Read with the right address.
- An acknowledged write fires Written with the big-endian address and payload.
- Busy repeats fire nothing.
- Non-57 frames fire nothing.
- Clearing the hook stops events.